Several DXF writer tests check their output by running ezdxf over the written files, and each one builds its own python3 command by hand. That means a shell string with a fixed interpreter path, the same per-file readfile loop, single-quoted file arguments and a stderr redirect, all copied between tests. I want these tests to share one way of running an ezdxf script per file, so that the checks stay short and consistent.

Right now LayersWhoseNamesOtherProgramsMergeReopenAsTheirOwn builds a single string. It starts with "/usr/bin/python3 -c 'import sys, ezdxf", then adds a loop over sys.argv[1:] that calls ezdxf.readfile into doc, then the test's own body. Each path from files is appended in single quotes, " 2>/dev/null" goes on the end, and testsupport::CommandOutput runs it. The 3D-output levels test repeats the same boilerplate. Only two things differ between them: an extra import line (is_valid_layer_name here, nothing there) and the per-file body that works on doc.

I'll give the helper three inputs: the extra imports, the loop body indented to sit under the readfile loop, and the file list. EzdxfPrintsPerFile returns the same optional<string>, so the `!seen && !HaveEzdxf()` skip and ASSERT_TRUE/EXPECT_EQ stay as they are. I pass the body as Python text because the per-test scripts really do differ. The other choice would be a fixed set of queries, and that would not cover both tests. With the call gone, this file no longer needs command_output.h. The helper probably goes into the shared fixture or support code, which I still need to look at. The expected strings stay unchanged, so the existing assertions already check that the output matches what the hand-built commands produced.